The home module's setup contains a duplicated include of the chat controller header and registers the ChatController lazy singleton twice in the HomeModule constructor. This is redundant and confusing, so each should appear exactly once, with no change in behaviour.

Right now the file includes the chat controller header twice, one line after the other. The HomeModule constructor also calls lazySingleton<ChatController> twice, with the same factory that returns a fresh ChatController. The repeated include probably does nothing thanks to include guards. The second registration is worse. Depending on how the injector handles a duplicate binding, it either replaces the first one silently or is simply redundant. In both cases it hides intent, and a later edit to one copy could leave the two factories out of step.

The fix is to keep one include and one registration and change nothing else. The other bindings (ChatRepository, WarehouseRepository, WarehouseController, freight) stay as they are. I don't plan to add duplicate detection to the injector here, since that is a wider change. A useful test would resolve ChatController from the module and check that it is one shared instance across lookups.